When the program closes, every open child window writes its placement and column widths to forms.ini on its own, and then the main window writes its placement too. A single exit can therefore rewrite the file many times. The closing windows' settings should instead reach the file together in one write. Nothing should be written when the file already holds those values. If a child refuses to close and the run goes on, what it saved should still be written at once. If a value is saved twice, the later one should be kept.

Today SaveFormPlacement and SaveColumnWidths each build their values and hand them straight to WriteIniValues on FormsIniFile, keeping an unreadable file as it is. The header promises one write per call and none when the file already holds the values. Each call is atomic on its own, but nothing groups calls together. On exit, TMainForm asks each child in closeEvent, each child's SavePlacement writes two groups of values, and the main window's destructor writes another. That makes several separate rewrites of the same file for one close.

I want an object that collects values and writes them in one go, and the savers take an optional pointer to it. With a null pointer they keep writing at once, so every other caller stays unchanged. Adding to the collection has to replace an existing Section/Ident entry rather than append. Otherwise an intermediate value followed by its final one would go to the writer twice, and a file that ends up identical could still look changed. Flush swaps the collected values out and writes them through the same path. An empty flush then costs nothing, and an unchanged one writes nothing, which I think the writer already handles. The destructor flushes too, so nothing collected is lost, and copying is deleted so two objects never flush the same values.

TMainForm owns the collection and exposes it to children only while closing; otherwise they get null. In closeEvent I set the closing flag before asking the children. If one refuses, I clear the flag and flush, so whatever the others kept is written while the run continues. In the destructor I set the flag, delete the MDI subwindows first so their placements go into the collection, save the main placement into it, and then flush. TQualitiesTableForm passes ClosingPlacements() to both savers, and other child forms probably need the same look.

The test should check several things. An empty flush creates no file. Batched saves leave nothing on disk before the flush. One flush restores every window's values, with MeritSheetForm's later save winning. Re-saving the same values and flushing leaves the file untouched; I'll use its inode as the sign, assuming a write replaces the file. A single changed height does produce a new write.